The multi-line list text boxes show nothing when they have keyboard focus. Other controls already draw a focus frame, but these boxes look the same focused or not. Keyboard users can't tell where input is going. The boxes should draw the same focus frame around their outer edge whenever they have focus, and drop it when focus leaves. A screenshot check should cover the focused state.

ListTextBox is a QPlainTextEdit, so it has a frame plus a viewport child that holds the text. The frame border is painted on the widget, and the viewport covers most of the inside. A frame drawn only on the widget would be hidden inside the viewport's area. A frame drawn only on the viewport would miss the border. I'll draw FocusStyle::drawFocusFrame in both places. On the widget I can't override paintEvent, because QAbstractScrollArea routes that to the viewport. So I override event(), let the base class handle Paint, then paint over it with rect(). In paintEvent, which paints the viewport, I paint at the widget's outer rectangle offset by the viewport's position (its mapTo origin, negated), so the two parts meet along the same edge.

Focus changes only repaint what the base class decides to. So focusInEvent and focusOutEvent must call update() on both the widget and the viewport, or the frame would stay or lag. The screenshot harness needs the ListTextBox include and a new capture that activates the window and focuses Text1[1]. That pins down the frame appearing on the box's outer border with no gap where the viewport starts.